Closing a quarter writes copies of the client's employee file and company file into the Quarterly_Data folder. If the program is stopped partway through the close, the closing test only checks the client files themselves. Nothing shows that the quarterly copies come out as a matching pair: a stop could leave one copy from this close beside one from an earlier close of the same quarter, or a partly written copy. The wanted outcome is that the pair is replaced both or neither, and is always the new pair when the client files show the quarter closed.

CloseQuarterIsAllOrNothing runs the close once to count its steps. It then stops a child process at each step in turn and reopens the client file, expecting either the before or the after snapshot. Quarterly_Data is never looked at. A crash between the two quarterly copies, or in the middle of one, would pass. The copies are probably written one file at a time outside the journal. The journal code is probably where the pair should be protected, and that part still needs a look.

To make the test catch this, each fresh folder needs an earlier pair already in Quarterly_Data, with contents that are easy to tell apart: "old employees" for the .P25 copy and "old company" for the .C25 copy. I only learn the copy names after the full run. So I list Quarterly_Data by name after it and assert exactly two files. The .C25 sorts first, which decides which old text goes into which entry. The full run itself starts with no earlier copies, and that is fine. The listing uses QDir::Files without Hidden, so leftover hidden temporary copies do not count. I also pin the new pair to the pristine .P25 and .C25 bytes, so "new" means a real copy of the client files.

After each stop, I read the pair the way the next open would see it. That means running TJournal::Recover on the quarterly .P25 path first, then joining the .P25 and .C25 contents. The result must equal the old pair or the new pair. If the reopened client files equal the after snapshot, the copies must be the new pair. A closed quarter with stale copies is exactly the mismatch I want to rule out.

Hard-coding the copy names instead of listing them would tie the test to a naming rule it does not need to know. Comparing the pair as one joined string keeps the both-or-neither rule in a single assertion. The step count after the change will probably grow, because protecting the copies adds journal steps. The existing check that there are more than 6 steps still holds.